After undoing the last write, the window has no picture of what the controller now holds. The undo outcome reports only the transfer and the CVs it wrote. The window therefore keeps showing an image that no longer matches the controller. It should show the controller's CVs as the undo left them. CVs whose state is uncertain should show as unknown, not as read values.

Right now Undo calls WriteTheChanges, then moves the transfer result and writtenCvs into the outcome. Nothing tells the caller what values the controller holds afterwards, so a view that wants to show them has to guess. The information is there, just spread out. The transfer's notTaken entries say what the controller kept where it refused a value. failedCvs lists the CVs that were written but never confirmed. writtenCvs together with the wanted image gives the values that were accepted. changed.before holds what the controller showed before the write. I'll build an image from these in that order, with notTaken first because it is direct evidence. A failed verify leaves the CV out entirely rather than claiming either the old or the new value. A CV that was not written keeps its old value only if before knew it.

This has to run before the transfer is moved out of changed. The image relies on CvImage tracking known CVs, so unstored CVs stay unknown and the list shows them with "?". A test should cover a refused CV, a failed verify and an unread untouched CV.